Every UI implementation's AskTerm writes its chosen answer into the term window's Answer field and also returns it. That means the window model is mutated from inside a question-asking call, and the same bookkeeping is repeated in every UI. AskTerm should only return the player's choice and leave the window state alone. The caller that acts on the answer should be the only place that records it.

Right now the scripted test player's AskTerm takes a mutable reference to g.windows.TermWindow and assigns w.Answer on every return path. That covers the OnFinished result when button 1 reads "Save as HTML", the "4" restart, the random visible button while wandering, the "2" transfer, and the "5" whoops. It only falls through to AutoUi::AskTerm, which also writes Answer. ReplayUi, ScriptedUi and ConsoleUi each do the same thing. That duplication is exactly how one path ends up forgetting to set it, and it stops the window from being read through a const view. I'm dropping all of those writes. In this UI I'm binding w as const, and every branch returns the string directly. The base AutoUi::AskTerm and the other UIs get the same treatment, so no UI leaves a stale Answer behind. The console's Refresh and splash move toward a const GameState in the same direction.

The consequence is that whoever calls AskTerm must now store the returned value into TermWindow.Answer itself, if anything still reads that field. I need to check that caller before relying on this. The branch decisions themselves are unchanged: the Restarts, Whoops and Wandering counters still advance as before. A test should drive a full career through this UI and the replay UI and confirm the recorded answers and the resulting character match what they were before. It should also confirm that the window's Answer still reflects the last choice after each term.